Extracting a cabinet should leave every extracted file readable and writable by its owner, whatever the umask, so it can be deleted and extracted again. A pre-existing file of an entry's name, even a read-only one, must be replaced, and a symbolic link of that name replaced rather than written through.

Today WriteFileBeside creates its own temporary file next to the target, named from the pid and a counter. It writes the bytes, applies the mode from NewFileMode, optionally sets the time and fsyncs, then renames over the target. NewFileMode is just 0666 masked by the umask, so a restrictive umask can leave an extracted file without owner write. That loop also duplicates the replacement that the platform layer already provides. I'll have ExtractedFileMode always add S_IRUSR and S_IWUSR. I'll write through ReplaceFileSafely, then reopen the path with O_NOFOLLOW to fchmod and futimens, so a link slipped in meanwhile is refused. Failures go through Fail with the path and a message.

The time becomes mandatory and the flush flag disappears, so callers of the old helper need updating. The test should chmod the former file to 0444 and check that it is still replaced. It should also check that the linked outside file still reads "keep".